The session pool caps idle sessions only by count: per database and in total. Each idle session can still hold a lot of memory in caches and prepared statements, so a pool that stays under its count can grow large in memory and nothing shows how much it holds. I want a configurable budget on the memory that idle sessions hold, measured as each session reports it. Past the budget, the idle sessions unused longest should be closed first. The pool statistics should show the current idle memory, so this can be watched on a metrics page.

Today `SessionPool::Return` puts a healthy session at the front of `idle_`, records it under its key and raises `statistics_.idle`. Room is made only against the counts: when the total is reached, `DropLeastRecentLocked` closes the session at the back of `idle_`, which is the oldest of all and also the oldest of its own key. Nothing asks a session what it costs, so the pool has no memory figure to limit. The fix needs a way to ask. I will give `Session` a virtual `MemoryUsed()` that returns 0 by default, so providers that cannot tell keep working and add nothing to the idle memory. `SessionWrapper` must forward it, the wrapper test must list it among the methods it reaches, and `PoolLimits` needs an `idle_memory` field that `Configure` fills from the options.

I will measure a session once, when it comes back, and store the number in its `Idle` entry. Asking every idle session while holding the pool lock would call into provider code under the lock. I will make the call in `Return` before the lock is taken, and only when the session is not broken, because a broken session is closed anyway. A sum kept in `statistics_.idle_bytes` makes the budget check cheap and also serves the metrics page. The sum must fall every time a session leaves the idle list, both when `Acquire` reuses one and when one is dropped. `Acquire` and `DropLeastRecentLocked` currently each erase entries and lower the idle count by hand, so I will move that into one helper that also subtracts the bytes. Then the two places cannot drift apart.

For eviction I will reuse `DropLeastRecentLocked` in a loop after the push, counting each dropped session as `evicted`. The loop runs while the sum is over the budget and more than one session is idle. With that guard, the session just returned is the last one considered and is never dropped, even when it alone is over the budget. Closing the session a caller has just given back would waste the warm session most likely to be used next. Dropped sessions go into `closing`, so their destructors run outside the lock as they already do.

Held sessions are not counted. Their memory belongs to their holders, and they are measured only when they come back.

The tests should check the order of closing, not only the count. I will record closed ids in the fake session under a mutex. One test reuses session 1 and then opens a fourth database against the fixture's total cap, and expects session 2 to be the one closed. The other sets the budget to 250 and makes each session report 100. It holds three sessions and expects nothing closed while they are held. When they come back in the order c, b, a, it expects only session 3 to be closed, with 2 idle sessions and 200 idle bytes left.